Writing a large XML document through our file object is slow. Every line, and every byte or integer, goes to the operating system as its own write, and the XML writer builds a fresh string for each line. Writes should be gathered so the file sees far fewer calls. The file must still end up byte-for-byte the same and in the same order. Seeks, size queries and reads must see everything written so far, and a failed write must still be reported, at Close at the latest.

Today WriteBlock calls WriteFile directly for every piece, and XMLelement::WriteLines joins indent, name and escaped text into new CStrings for each line before handing them to WriteString. For a big tree that means one system call and several allocations per line. I'll give the object a lazily allocated block of kWriteBlock bytes and route WriteBlock through a Put that fills it. A write that would overflow the block flushes what is gathered first. A write as large as the block or larger goes straight to the file, so it also fails straight away. A plain buffered stream is not the way, because it would lose our handle-level control and our CString failure messages. A raw text writer lets the XML code append into one reused std::string and pass pointer and length.

Anything that touches the file position or size must flush first: SeekFrom, IsAtEnd, GetSize and ReadBlock. Close writes the gathered bytes before FlushFileBuffers. For a file written in place, if that write fails, it closes the handle and then throws "Error writing to file". For a pending replacement, a failed write counts as not flushed, so the temporary file is discarded. The destructor keeps gathered bytes only for in-place files and cannot throw. WriteGathered clears the count before writing so a failure is not retried. Tests should pin down: order across blocks, with an oversized write and a mid-stream GetSize; seek and overwrite semantics; and /dev/full failing at Close, or at once for a block-sized write.